Several source lines in the sales dialog constructor (TFrmvendas) run past the project's column limit. These are the stylesheet string for the red "X" close button and the column list handed to the product grid. The same overflow shows up across other forms and tests. The code should be brought back within the project's line-length formatting so it reads consistently and stops producing noise in later reviews. Behaviour must not change: the same stylesheet, the same column captions, field names, formats and widths, and the same signal connections.

The TFrmvendas constructor sets a stylesheet on the close button. The QStringLiteral's first half sits on the setStyleSheet line and its continuation is aligned far to the right. The grid->setDataset call then passes products and an initializer list of seven column entries: "Nº Controle", Data, Codigo, "Descrição do Produto", "Preço R$", "Qtd." and "Total R$". Each entry opens right after the call's parenthesis, so every entry line is very long. None of this is wrong functionally. The lines simply exceed what the formatter wants, and the other forms (TfrmReceber, TFrmL_ClienteReceber) and the test fixture have the same problem. This looks like a project-wide reflow rather than a fix to one file.

I'll follow the formatter's choice rather than hand-wrapping differently. The stylesheet argument breaks after the open parenthesis onto its own indented line, keeping the two adjacent string pieces intact. For setDataset, products goes on its own line, and the initializer list starts on the next line with each column on a line of its own. The braced entries stay exactly as they are. I considered hoisting the column list into a named local or a shared constant, but that is a structural change beyond formatting and would differ from how the sibling forms are handled. Matching the tool output keeps future formatter runs idempotent.

The main risk is accidentally altering a string literal while rewrapping. The accented captions, the "#####" and "#,##0.00" formats and the widths 90, 90, 70, 280, 90, 70, 90 must survive byte-for-byte. The stylesheet concatenation must keep its trailing space before the second fragment. The formatter splits string literals in the test fixture, which is fine because adjacent literals concatenate. No new tests are needed. The existing suites, including the receber tests, should pass unchanged. A build plus a run of those tests confirms the reflow is purely cosmetic.